The "Шлейфы сигнализации" and "Тексты извещений" tabs in the main window's configuration page control are empty sheets. They should show the zone settings and the notification texts. Other code, and a tool that screenshots hidden pages, also need a way to reach those pages and fill them.

Today createPages adds m_sheetZones, m_sheetMes and m_sheetKS to m_pageConfig as bare QWidget sheets with nothing in them. Only the general tab shows its tab; the rest come to the front only when the program selects them. So the zone and message pages exist, but there is nothing to edit on them. The new ZonesPage and TextsPage widgets hold that content. ZonesPage needs the dialogs from m_platform. TextsPage builds its own grids.

I'll keep the existing sheets as the tab widgets and put each page inside its sheet through a zero-margin QVBoxLayout. That way the sheets' object names, tab titles and the tab-hiding loop below stay as they are. The alternative is to replace the sheets with the pages, which would break whatever already finds a page by its sheet. Because both sheets need the same wrapping, a small loop over sheet/content pairs does it. MainWindow also keeps pointers to both pages and exposes zonesPage() and textsPage(), so a page-shot tool can fill them with factory data. The channel sheet stays empty for now. A check should confirm that each sheet's first child widget is the right page and that the tab indices are unchanged.